Starting a child program reports failure only as a finished English sentence written into a string the caller passes in, while the start itself returns a null child. Callers cannot tell what kind of failure happened or which system code caused it, and a caller that passes no string loses the reason entirely. Every platform's process service, and the emulated one used in tests, should return either the started child or a structured error that keeps what was being attempted apart from the system's reason. Callers can then decide what to do and show consistent messages.

Today WindowsProcessService::Start takes a std::string* out-parameter and forwards to StartChild, which fills a local failure string and returns a null std::unique_ptr<ChildProcess>. Each helper below it, including MakeChildHandles, CreateChild, ShellStart and AbsoluteFolder, returns std::optional<std::string>. Each builds its text as a prefix, a colon and SystemErrorText of the last error. The Win32 code is turned into prose at the bottom and never reaches the top. The emulated service does the same with fixed strings like "No such file or directory", and the POSIX service does it with strerror.

The ProcessService interface is changing to return Result<std::unique_ptr<ChildProcess>>, so this file has to follow. The helpers will return std::optional<Error> built with Windows::ErrorFromSystemCode, which takes the context and the code separately instead of gluing them together. The thread-creation failure has no Win32 code, only a std::system_error. For that I'll build an Error directly with ErrorKind::SystemFailure, the context, and e.what() as detail. The "Cannot run " plus Narrow(program) context stays as the first half of the message.

StartChild is long, and its giveUp lambda existed only to set the promise and the out-string together. Rather than thread Error values through that lambda, I'll split the function. PathsFor computes the absolute program, working directory and widened arguments. Launch does the shell or direct start and hands back the process handle, creating the output pipe when the mode is DirectRedirected. HandleForWatcher duplicates the handle with SYNCHRONIZE for the detached watcher. StartChild then reads as a short sequence: paths, watcher thread, launch, watch. The one failure path after the thread exists sits in one place, where it calls watched.set_value(nullptr) before returning the error. I could keep everything inline and just swap types, but then the lambda would linger for a single reason.

There are edge cases to keep. PathsFor fails before the watcher thread starts, so no promise is left unset. The thread is still created before any child, so a thread failure never leaves a child orphaned. In CreateChild, the code from UpdateProcThreadAttribute must be read before DeleteProcThreadAttributeList, which the code already does. ShellExecuteExW may succeed with a null hProcess. Launch must then return a null HANDLE as success, not an error, so HandleForWatcher yields null and onExit still fires at once. Converting make_unique<WindowsChildProcess> into the Result needs an explicit std::unique_ptr<ChildProcess>, because the implicit upcast will probably not pass through the Result constructor.

Beyond this file, the POSIX service gets the same shape with ErrorFromErrno. The emulated service should return ENOENT and EACCES errors so tests see real codes. WindowsProcessService's header declaration changes to match. Every caller of Start that passed a string pointer and tested for null needs a look and must switch to checking the Result and reading its error. How the Error is rendered for the user also still needs a look. Depending on the formatter, the visible text may not match the old "prefix: reason" exactly.

Tests should pin down a few things. A missing program through the emulated service yields an error carrying ENOENT, and a program in unstartable yields EACCES, rather than fixed text. A successful start still returns a usable child. On Windows, a program path that does not exist should give an error whose context names the program and whose detail comes from the system code. A failed start must not hang the watcher thread, and a shell start with no process handle must still report the exit.